Two benchmark programs build the same four-phase, six-component equilibrium with mass balance: a garnet, an ideal olivine, quartz and kyanite. Each does it through its own identical block of setup calls. Keeping the copies in sync is error-prone, because a tweak to one silently makes the benchmarks time different problems. The layout should be defined once, in shared test support, and used by both.

Today the setup() in this file resets the world and sets six components. It creates garnet(1, 2) and an ideal binary olivine, adds two pure phases with fixed solid properties, and writes the endmember compositions by hand. It then turns on pd.massbalance, builds cross-references for selection({1, 2}, {1, 2}), and sets calcvarscale to 1 for each mode. The other benchmark's setup() carries the same block verbatim. After that, each file adds its own specifics. Here that means three reaction rows and the bulk; in the other, fixing P and T and calling calcisr. So the duplication covers exactly the common prefix, and it belongs in the header next to the existing test helpers (the one that holds struct evaluation) as an inline function in zt::eqtest.

I am not parametrizing it, for example by phase counts or compositions. Both callers want the identical layout, and a generic builder would hide what the benchmarks actually time. The helper must keep the same order, because the calcvarscale loop depends on eq.nxp and eq.nvar, which only get their values after makecrossrefs. Each caller's tail stays as it is. A check should confirm that setup() still yields the same variable count and modes, and that the reaction rows still index correctly afterward.